The harness can take the game to its end on X, but a Wayland test under weston cannot reuse that. Such a test needs to fly the taxi to the foot of the left shaft, where a cab soon hits it, and then check that the game-over box appears through zenity and that Enter brings back the title screen. The flying is tied to the X game object today. It should work from any source of playfield frames and any way of typing keys. On weston, a frame may also be missing for a moment, and that should not end the attempt.

Right now `GameOnScreen::playUntilGameOver` does the flying inline against `game_`. It types Space, then loops on `game_->capture()`. It looks for the taxi with `findTaxi`. It presses Right when the taxi is at x 60, and presses Down when no taxi is seen or the taxi sits on `floorLine(0)`. It stops when the taxi reaches x 105 on `floorLine(3)`. After that it waits for the "GAME OVER" window. Failure goes out through the `failure` string. Because the loop calls `game_` directly, a weston test, which reads its playfield from `weston.capture()` cropped by `playfieldOnScreen`, has no way to reuse it.

I'll move the loop into a free function, `flyToTheFootOfTheLeftShaft`. It takes one callable that returns the current playfield, or nothing, and another that types a key. It returns an error string, which is empty on success. That matches how `playUntilGameOver` already reports failure, so the caller only assigns it and checks whether it is empty. I'd rather pass callables than pull out an interface class: the X and weston sides share no common type here, and two lambdas cover both. The explanatory comment moves to the header beside the new declaration, and the method's comment just points to it.

One behaviour changes on purpose. The old loop failed at once on a missing frame. Under weston, `playfieldOnScreen` can fail for a moment, so a missing frame now only matters at the deadline. I must not press Down blind, so Down is sent only when a frame exists and shows no taxi or shows it on floor 0. Right already needs a sighted taxi. The deadline stays at 20000 ms and the failure message is unchanged. The X tests that end in the game-over box should still pass. The new weston test should fly there, see zenity as a child of the game, see GTK's background colour on screen, and get the title screen back after Return.